The code that registers touch devices repeats itself. At startup, `start()` builds a per-device frame callback. It holds only a weak reference to the monitor, locks it for each frame, and calls `handleFrame`. The hotplug path in `onHotplug` builds the same callback again. Both paths also repeat the code that publishes the active device count and finger stride to diagnostics. Having two copies invites drift: a fix to the callback's lifetime handling or to the diagnostics fields could land in one path and be missed in the other. I want a single definition of each, used by both paths, with no change in behaviour.

Today `start()` installs the scroll suppressor and bails out if there are no touch devices or the device list is empty. It then walks the list, skipping any device whose id is already in `devices_` so that a retry does not register a device twice. For each new device it creates a lambda that captures a `weak_ptr` from `weak_from_this()` and forwards frames to `handleFrame` only while the monitor is alive. Devices that `startDevice` accepts go into `devices_`. Afterwards it posts a diagnostics update setting `multitouchDevicesActive` to the device count and `fingerStride` to `kFingerStride`. `onHotplug` repeats the lambda construction for added devices and repeats the diagnostics post after either adding or erasing a device.

I'll pull the callback construction into a private member, `frameHandler()`, that returns a `FrameHandler` capturing the weak pointer. I'll pull the diagnostics post into `publishDeviceCount()`, which reads `devices_.size()` at call time. Both need declarations in the class's private section. A free helper or static function would not work here: the callback needs `weak_from_this()`, and the count needs `devices_`, so members are the natural fit. I'll keep the weak capture exactly as it is. A strong `shared_from_this` capture would keep the monitor alive for as long as the device layer holds the handler, which changes ownership. The intent worth documenting is that the engine is kept alive only for the duration of each call.

The edge cases should stay the same. `start()` still returns false before publishing anything when there is no device provider or the list is empty. It still publishes after the loop even when every `startDevice` fails, so the count can read zero. In `onHotplug`, the early returns still skip publishing: a duplicate add, a missing provider, a failed start, or removal of an unknown device. Calling `frameHandler()` once per device makes a fresh lambda each time, as before, so no device shares a handler object with another.

Tests should pin down that frames delivered through a registered handler reach `handleFrame`, and that they are silently dropped once the monitor is destroyed. They should also check that `multitouchDevicesActive` tracks the count after start, after a hotplug add, and after a removal. A repeated `start()` must not register a known device again, and a hotplug add of an existing device must neither register it again nor post diagnostics.